Desktop media controls (MPRIS2) need to be able to seek the playing track. Today the only way to move playback is releasing the seek bar. External clients should be able to jump to a position and get the same behaviour as the bar, including on streams that refuse to seek.

Today sTrackBar1MouseUp clamps the release point to the bar's width, scales it to a byte offset against the bar's maximum, calls BASS_ChannelSetPosition on currentStream() with BASS_POS_BYTE, and restarts Timer2. That seek logic is private to the mouse handler. The new media-player service needs its own entry point for the same action. Duplicating the BASS call there would let the two paths drift apart, for example over restarting Timer2. So I split the seek and timer restart into a public seekToByte(uint64_t). The mouse handler keeps only its pixel-to-byte arithmetic and then delegates.

The edge case is a block-mode stream. BASS refuses the position, playback carries on, and the next timer tick moves the bar back. I'll note that in a comment rather than special-case it. Translating a microsecond offset into bytes is the caller's job and still needs a look in the MPRIS code. A test should pin down that a bar release still lands at the same byte target as before and that Timer2 restarts on both paths.